When a watched service changes state, or a machine stops answering, nothing tells the user. They only notice if they look at the tray icon or open the list. Each refresh should post a Windows notification saying what changed since the refresh before. A machine that goes out of reach should be told once, instead of listing each of its services.

Today RefreshServiceList rebuilds the rows from the readings and sets the tray picture from GetAllStatus, and then the readings are gone. Nothing compares them with the refresh before, so a change passes silently. TConfigLogic needs to remember the last refresh's readings. I'll keep that in a member object that owns the comparison (FNotices). Each refresh hands it the machine, name, description and status of every service, plus the machines the back-off newly paused. It gets back at most one text, which the view shows with the overall status as the picture.

Changes the user caused with a tray Start or Stop should probably be handled differently, so TrayServiceClick tells the notices what it asked for. A paused machine must be told once when the pause begins, not on every retry. After it answers again, a later failure should be told anew. That part belongs to the back-off's TakeNewlyPaused, and its test should pin those cases, the name order, and that the local machine never pauses.